Every caller of an option parser or target loader has to dig through a variant with std::get_if and std::get to tell a result from an error message. That is noisy and easy to get wrong. I want each call site to test success directly, read the error, and dereference to the value.

In RunVisibilityCommand, the result of ParseVisibilityOptions is checked with std::get_if<std::string>, and on success the options are pulled out with std::get<DaylightOptions>. LoadTargets is handled the same way with std::vector<Target>. The type name is repeated at each call, and a mismatch between the two calls shows up either as a compile error or as a bad_variant_access at runtime. The parsers and LoadTargets are moving to a result type that converts to bool, offers error(), and supports * and ->. LoadTargets now returns Expected<std::vector<Target>>, and ParseResult probably follows the same shape. So this file only needs its checks rewritten as !parsed, parsed.error(), *parsed, and std::move(*loaded). I am choosing this over helper wrappers around the variant because it removes the duplicated type names altogether.

Behaviour must not change. The same messages should reach ReportBadInput, and options should still bind by reference, not as a copy. Every other command, the fuzzer, and the GUI loaders need the same rewrite, because the variant interface goes away. Tests should still pin down that a bad visibility argument or an unreadable target file gives the same error text, and that valid input loads the targets.